The platform layer has no general-purpose list of untyped pointers like the one ported code expects from the class library. Code that relies on it cannot compile. We need one with the familiar operations, where a bad index raises the library's list error rather than causing undefined behaviour.

This header already declares TObject and TComponent, and the exception header already has EListError, but nothing provides the pointer list that ported code expects. I'll add TList backed by a std::vector<void*>. One private Check(index, count) throws EListError with the offending index and bounds every accessor. Insert passes Count() + 1, so appending at the end is allowed. Remove returns the former index or -1, and Extract builds on it. Pack drops nullptr entries. Sort wraps the three-way compare in std::stable_sort, keying on compare < 0, so equal elements keep their order.

One edge case is Move with from == to. It returns early without validating, so an out-of-range equal pair does not throw. I'll keep that consistent. First and Last on an empty list go through Items, so they throw. Tests should pin down the throws at Count() for Items, Delete and Put, the success of Insert at Count(), Remove's return value, Pack, and sort stability with ties. The declaration also probably needs <functional> and <vector> included in this header, and that still needs a check.